The test suites have tests that overlap or are duplicated, plus helpers that nothing calls any more. In the notepublic test fixture, the helper that creates a bare master note table if it is missing is now unused and should go. Removing it keeps the fixtures lean and easier to maintain.

NotepublicTest has a helper, ensureMasterTable. It checks m_db->hasTable and, if the table is missing, issues a create-table statement with NOTEID, NOTECODE, NOTEDATE and NOTESTATE. The tests that relied on it have probably moved or gone. The numbering tests now cover numbers held or saved by another client, and the note-code test file's header comment points there. So nothing in the fixture should call the helper any more. An unused helper that builds its own table schema can drift from the real tables, so it is better removed than kept. insertNote stays, since it is still used.

Other changes come with this. The declaration in the fixture header has to be removed too, and I still need to grep for any caller of ensureMasterTable in other test files before deleting it. No new test is needed. The check is that the suite still builds and the existing notepublic tests still pass without the helper.